The caption on message boxes is always "mirvo", even when they come from the updater, which should show "mupdate". A program needs a way to set its own title once at start-up, so every box it raises carries the right caption.

Right now application_title() returns the literal "mirvo". Every message box caption comes from it, including the yes/no question the lesson form now asks when it starts a catalogue program. There is no way for a program to say it is something else. The updater therefore shows "mirvo" on its boxes when it ought to show "mupdate".

I keep the getter's name and return type so the existing callers stay as they are. Beside it I add a setter. The value lives in a function-local static that starts as "mirvo", which avoids static initialisation order trouble if a box is raised early. The header comment needs to say that the default is "mirvo" and that the updater sets "mupdate". The updater's start-up code probably still has to call the setter; that needs a look. There is no locking, so the title should be set once before any boxes appear. A test should pin down that the default is "mirvo", that setting the title changes what the getter returns, and probably that it resets afterwards.